The host currently only handles its start arguments. There is no main window that tells the user what a run achieved or helps when the camera clock was wrong. After RUN, the window should show how many photos matched (for example "15 von 24") and which waypoint file was written.

When a different camera offset would match clearly more photos, the window should offer it in a bar. Taking the offer enters that offset and matches again.

The window should also reopen with the last folder, track and size. A folder without photos should be reported to the user and not remembered.

Today the host tests cover argument parsing and opening at a photo with pictures shown, driven through the control model. There is no window object above the control that presents results or remembers state. The user runs the match and learns nothing about how well it went. If the camera clock was an hour off, they have to work that out themselves. So I want a host window that owns the control and adds a result panel, an offset bar and session memory. The tests should exercise it the way a user would.

To test it without fragile photo fixtures, I need a reproducible trip: a folder of photos plus a track, with a parameter for how far the camera runs ahead. With the camera 3600 seconds ahead, 15 of 24 photos match. With it right, 19 match. That gives one case where an offer must appear and one where it must not. The second case matters as much as the first, because an offer that appears with nothing to gain would just be noise. I give the offer as the finder's offset only when it matches clearly more, so the bar stays hidden when the camera is already right.

I look up the panel's pieces by object name ("ResultMatched", "ResultWayPointFile", "OffsetBar", "OffsetBarText", "OffsetBarApply"). I don't expose accessors for each label. That keeps the tests close to what is on screen, and the label helper falls back to "(none)" so a missing label fails readably instead of crashing. The expected offer text is the German sentence the user reads, "Mit der Kamera 1 h vor passen 19 statt 15 Fotos". After pressing apply, I check three things: the control's surface holds the offset in "KameraShift", the match count becomes 19 von 24, and the bar hides again. The value the finder arrives at for this sample is 3569, not exactly 3600. The test pins that number, so the finder must stay deterministic on the sample. The waypoint file is expected in the photo folder, named after the folder with ".wp".

For session memory, I plan to store folder, track and geometry through the platform object. A second window built on the same ScriptedPlatform then sees what the first one saved, with no real settings store involved. Start-up opening probably happens deferred, so the test calls processEvents after startUp. The empty-folder case is the subtle one. openFolder must return false and report exactly one message containing "kein Foto". It also must not overwrite the remembered trip folder. The second session checks that "FilePath" still starts with the trip folder, which catches any save that happens before validation.

For messages, the window takes a messenger callback instead of popping a modal box. Tests can then collect the text, and nothing blocks. Geometry is compared by size only, because the window manager may move the position. Closing the window must trigger the save, so saving belongs in the close path, not only in destruction.

Beyond the tests, this needs the sample trip writer with the track's file name as a constant, the window class with openFolder, openTrack, run, startUp, setMessenger and control(), and the platform hooks for persisting settings. The test file's includes grow to cover the window, the sample and Qt's label and button types.